The shared colour helpers used by the creation dialogs still take the old scene type (Universe from scene/Universe.h). The new trajectory and element dialogs work on a Case. Both creation dialogs should keep sharing one proposed colour, read from and stored into that Case.

Today ProposedColor, StoreProposedColor and ChooseProposedColor all take a Universe. They read and write the trajectory colour through GetTrajectoryColor and SetTrajectoryColor. The dialogs that call them are now built on Case from case/Case.h and pass that as the scene, so these helpers no longer fit their callers. The colour is still meant to be one proposal shared by both creation dialogs, so it has to live on the Case.

I am swapping the parameter type in both the implementation and the header declarations, and the forward declaration becomes class Case. The include points at case/Case.h. I am not adding a Universe overload or an adapter, because keeping two scene types alive for three small functions would only spread the duality. The bodies stay as they are, which probably means Case offers the same GetTrajectoryColor and SetTrajectoryColor signatures; I still need to confirm that. Any other callers still passing a Universe need updating too.

A test should pin down two things. First, storing a colour and reading it back through ProposedColor round-trips through the byte truncation, since each channel is multiplied by 255 and truncated. Second, a cancelled chooser leaves the initial colour as the proposal.